The intro menu can't drive the replacement pictures. The game table already fills an ArtFrame when it renders. The menu paints only palette indices, so high-resolution art can't stand in for the slides, the chooser's panels or the tall chooser's lanes. It also can't follow the menu's fades: slides fading in from white, text fading, and the fade to black on leaving.

The menu should report the right picture, source position and fade for every pixel in every screen mode. The colours shown before the chooser's first reveal also need to be pinned down, including when the program's stored pair switch is unusual.

Today the menu's painting turns plane bytes into palette indices and nothing more. One check on the chooser's colours is the start-with-the-second-pair test. It walks starts 0 to 3 with the unmodified program, jumps straight to the revealed chooser and looks at the upper lane's 48 colours. It says nothing about what the screen shows before the first reveal, nothing about the slides, and nothing about a program whose pair switch byte is not the default. The game side already hands an ArtFrame to its render call. The menu has no such path, so a replacement renderer has no idea which picture or source pixel a menu pixel belongs to.

I'll have paint take an optional ArtFrame and fill it as it draws. On the chooser the menu already keeps an art map, so each pixel's entry comes from the art entry of its plane byte: source column 8 × bits 10–19, source row 8 × bits 0–9, picture id from the top bits, flagged 0x200. Every plane row is drawn twice in the doubled mode, so the second frame row points half a source row lower, 4 eighths. Deriving the entry from the art map is better than guessing the picture from palette colours, which several panels share. Source sizes follow from the id: the left panel is 130 × 240 and the table panels are 440 × 95.

The slides are simpler. The first slide covers the whole 320 × 240 picture and gets flag 0x300. In a 960-row frame it sits at rows 240 to 719 and leaves the top empty. Its fade must read 0 until its fade has run. The second slide fades in from white, so the fade colour has to be 255,255,255 with a fade strictly between 0 and 1 partway through.

The tall chooser is the awkward case. It has four lanes, each with its own table panel, and the left panel's middle is stretched. With no repeating picture the stretched rows keep pointing into the left panel, flagged 0x600. When a repeating picture is set through setLeftRepeat, those rows instead point into it with their own vertical step. With width 260 and height 64 that works out to 4 × 260 / 130 = 8 eighths per frame row, wrapping every 64 rows, a row step of 1 and a source size of 130 × 64.

Fades must agree with the palette. setTextColours already scales entries 1, 12 and 14 by a of b. The high-score title's picture should carry the same fraction, so a test can divide its fade by the panel's and compare it with the colours. Leaving mixes the leave palette at 0x58BA toward the target at 21117 over 80 steps. The table panels' picture fade should read c/80 in step with the exact integer mix (c × leave − target × (c − 80)) / 80.

For the second-pair test I'll write 2 into the program's pair switch and add start −1, skipping the slides with space. I'll then run until the display start reaches 15. There both banks of the live palette should show the third table's colours, and the leave palette should hold table 1's map in its first 48 bytes and table 0's in the next 48. After the reveal the existing upper-lane check stays, with the map lookup factored into a small helper. The fuzz harness should also paint the tall frame when the input asks for it. Elsewhere I still need a look at whether the menu's owner passes an ArtFrame through to paint.